The server listens on just one socket: the first address of the host that binds. A name with both IPv4 and IPv6 addresses is only half reachable, and without -l the server may miss one address family. It cannot be handed sockets by a service manager, and it cannot run one connection on standard input under inetd. It should bind every address a -l name resolves to, or both families when no -l is given. It should also accept activated sockets and serve a single inetd connection (-i), so it fits systemd and inetd setups as well as standalone use.

Today tcp_listen binds one address and returns one descriptor. main passes that descriptor to accept_loop(int listen_fd), which blocks in accept on it. The connection process closes that one descriptor and runs the session. Any address after the first one that binds is never tried. With no -l the result depends on which family getaddrinfo lists first and on the system's IPV6_V6ONLY default. There is no way to take sockets from a service manager, and no way to serve a connection that is already open on standard input.

I want the listener to own a set of sockets instead of a single one. The header gets listeners(), add_listener and close_listeners, with a fixed maximum of max_listeners (64). I use a fixed array rather than a growable container because accept_loop can then build a pollfd array of that size on the stack, and a forked connection process can close every listener with no allocation. Exceeding the maximum is a configuration error, so it exits with status 1 and a message. tcp_listen returns how many sockets it added. An address that fails to bind is skipped with a warning as long as some other address binds. The old fatal path (log, perror, exit 1) applies only when none binds. With host nullptr I try one IPv6 socket with IPV6_V6ONLY cleared, and I check the option actually in force, because a system may refuse to clear it. Where there is no IPv6 I fall back to IPv4 alone.

The accept loop changes from a blocking accept to poll over every listener. Poll reports readiness, but the client can abort before we accept, so accept_one treats EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED as "nothing this time". The listening sockets probably need to be non-blocking for that to hold. It keeps the brief pause on EMFILE, ENFILE, ENOBUFS and ENOMEM. SIGCHLD now only gets recorded, via an interrupting handler installed without SA_RESTART. Reaping happens in normal context at the top of each loop pass, so reap_children's comment has to say that it also drops children from the connection table. The per-connection work that was inline moves into handle_connection and serve_connection: logging "Connection from", forking, and in the child closing the listeners. The inetd path reuses serve_connection. peer_text moves to a shared utility and is re-exported here, so callers of server::peer_text keep compiling.

Socket activation has to run before daemonize, because LISTEN_PID names the process the manager started and the pid changes after the fork. take_activated_sockets removes the variables from the environment in every case, so they cannot leak into children. It refuses any descriptor that is not a listening TCP socket. When it returns a nonzero count, main skips listen_on_configured_addresses. log_listeners then writes one "Listening on" line per socket, whichever way the sockets were obtained. inetd mode never gets past serve_inetd, which does not return, so none of this runs for it, since it has no listeners at all.

The trusted-proxy declarations belong in the same header because they act on the same connection path. is_trusted_proxy exempts -r peers from per-address counting. take_proxy_header runs in the connection process and ends it with "PROXY header refused from ..." when the header is missing, late or malformed.

Tests should pin down several behaviours. Without -l, a client reaches the server over both 127.0.0.1 and ::1, and there is one "Listening on" line per socket. A -l name with two addresses gives two sockets. An unbindable address alongside a good one gives a warning, not an exit. LISTEN_FDS with a matching LISTEN_PID is used in place of binding, and a non-socket descriptor ends the process with status 1. -i serves a connection on standard input and logs its peer. Finally, a SIGTERM sent right after the port appears still ends the server cleanly.